The harness switches the Windows console into ANSI mode on every run, even when the report will not be coloured, for example under --color never or with NO_COLOR set. It should touch the console only when a coloured report is actually about to be written. If the console turns the request down, the report should still come out plain. The callers that capture the report need to be able to check this behaviour.

Right now run_all(argc, argv) calls enable_color_on_stdout() unconditionally before it parses any options. When that call fails, it forces context.environment.term to "dumb" so that use_color later says no. The console mode therefore changes whatever the options ask for. Faking TERM also ties the console's refusal to the TERM rules, which is fragile where color_needs_term is false, and it cannot be exercised through the context-taking run_all. I'd rather make the console step a hook in RunContext, a std::function<bool()> called prepare_color. run_selected then asks use_color first and calls the hook only if the answer is yes. Because of the short-circuit with &&, the hook runs at most once and never runs when use_color says no. An empty hook counts as consent, so existing captured callers keep their current behaviour. run_all passes enable_color_on_stdout, and context can become const.

The test should drive the context-taking run_all with a counting lambda. With --color always and consent, the hook is called once and the output is coloured. With --color always and a refusal, it is called once and the output is plain. With --color never, it is never called.